Two test sources each keep their own copy of a recorder that stores the run log's lines behind a mutex: the controller test's private Lines class and the shared harness's RecordingLog. The copies can drift apart. I want one recorder that any test can use without pulling in the whole harness.

Today the controller test defines Lines, a RunLog subclass. It guards a juce::StringArray with a std::mutex, appends each line in write(), and returns a copy from get(). It also has results(), which counts lines starting with "Result:". The harness in testsupport has RecordingLog, which is the same class minus results(). The controller test cannot simply reuse the harness one: that header also brings in the model, the SysexProtocol and the virtual MIDI bus and clock, which a controller-only test does not need.

So I'll move RecordingLog into its own small support header and include it from both places. The controller fixture then holds a testsupport::RecordingLog, and its <mutex> include goes away. results() has no direct home yet. I probably have to add it to the shared class or count "Result:" lines where the tests call it, so I need to check every use. The existing tests should pass unchanged, with lines still kept in order and the result counts the same.